Code that appends to a byte list one piece at a time has no shared way to make room. Reserving exactly what is needed on every append makes repeated growth slow, and adding a huge extra amount to the current size can overflow. Byte lists need a way to grow by a given amount that amortizes allocations. An impossible size should go through the normal out-of-memory report, never wrap around.

Right now `ReserveMemory(Bytes&, int64_t)` passes an absolute count to `Reserve`. If a caller that wants to append asks for exactly size plus the new amount, the buffer is reallocated on nearly every append. If the caller computes size plus the amount in `size_t`, a very large amount wraps around. I'll add `ReserveMore(Bytes&, size_t more)` to handle both. I clamp the target to the `int64_t` maximum whenever `more` exceeds that limit minus the current size. Nothing happens if the capacity already covers the target. Otherwise I reserve the larger of the target and double the capacity, and the doubling is also clamped. Clamping instead of throwing lets an impossible request reach `Reserve`, so the existing out-of-memory path reports it. The file will need `<limits>`.

The tests need three new checks. Growing a 10-byte list by `size_t` max minus 5 should land in the "beyond any block" case. After `shrink_to_fit` on 100 bytes, asking for 1 more byte should give a capacity of at least 200. Asking for exactly the remaining room should leave the capacity unchanged. The contents must stay intact through all of it.